The level-building code has two lookup helpers that are the same loop: one finds a tile code by its character, the other finds a room design by its letter. Each walks its own table and throws invalid_argument with its own wording when nothing matches. Any change to how a lookup works or reports a miss has to be made in both places, and a third design table would mean a third copy. Consolidate this so there is one way to look up a row by its key character. Behaviour and error wording should stay the same.

Right now CodeFor loops over kTileCodes comparing each entry's code field, and RoomDesignFor loops over kRoomDesigns comparing each name field. On a miss they throw "unknown tile code 'x'" and "unknown room design 'x'". The two functions differ in only three things: which table they search, which char member they compare, and the noun in the message. The rest of the file calls them in two places. RoomDesignFor is used while numbering and painting rooms from the map rows, and CodeFor is used in paintRoom for each of the ten tiles in a row.

I'll write one function template over the row type and the array size N. It takes the array by reference, a pointer to a char data member as the key, the character to find, and a description used in the error. Taking the array by reference lets the range-for work without passing a size, and the member pointer picks the column without needing a lambda. Both tables are constexpr arrays of aggregates with char keys, so both fit. I keep the message as "unknown " + what + " '" + c + "'", with "tile code" and "room design" passed at the call sites, so the text comes out exactly as before. Starting with std::string("unknown ") keeps the concatenation in std::string and avoids adding a const char* to a char. The helper has to sit above the designs table and both call sites, and that is where CodeFor is now. Both old helpers then go away.

Edge cases are unchanged. The first match still wins, and a character missing from the table still throws invalid_argument. The returned reference points into static storage, so it stays valid. A test should build a level that uses every design, and confirm that an unknown design letter and an unknown tile character each still throw with their exact messages.